On a system with IPv6 switched off, pinging an IPv6 host today fails with a general failure and raises the "ICMP unavailable" warning, which tells the user to fix a permission. That advice is wrong, because no permission brings back a missing address family. IPv6 hosts should instead fail as unreachable with no permission warning, and IPv4 pinging should carry on.

Today `pump()` in `LinuxEchoService` handles a queued request whose channel socket could not be opened in one way, whatever the cause. It calls `reportUnavailable(channel->unavailableReason)` and answers `GeneralFailure`. When the kernel has no IPv6, `socket()` fails with EAFNOSUPPORT, and that gets reported the same as EPERM, so the user is asked to grant a permission that would change nothing. I want the socket to record why its open failed. `openSocket` sets a flag when errno is EAFNOSUPPORT. I OR it in because open may try both datagram and raw sockets, and `open()` resets it along with the error text. The socket interface exposes this as a virtual `familyUnsupported()` that defaults to false, so other implementations don't have to change. `pump()` then answers `DestNetUnreachable` and skips the report. Parsing the message text in `openError()` would be fragile, which is why I use a flag.

The scripted test socket needs a matching knob that only counts when open fails. The test should build the service with a working v4 socket and a v6 socket that lacks the family. It sends to an IPv6 and an IPv4 target and checks three things. The IPv6 target's reply status is `DestNetUnreachable`, the IPv4 send still goes out, and `icmpUnavailable` never fires.